The shared text module still mixes plain string helpers with operating-system code: Windows and POSIX headers, `#if defined(_WIN32)` branches for finding the running program's path, GBK/UTF-16 conversion routines, and a choice of path separator. Integer parsing is also written out by hand, though the platform layer needs the same rules. This makes the text code awkward to build and test on its own, and it spreads platform knowledge across unrelated files. The text module should hold no platform conditionals. Integer parsing, `AppDirFile` paths and GBK handling must behave exactly as they do today.

Today `IntText` does its own parsing. It skips leading spaces, takes one optional `+` or `-`, and rejects an empty remainder. It then accumulates decimal digits in an `int64_t`, bails out once the value passes `INT32_MAX + 1`, and range-checks after applying the sign. `AppDirFile` has two branches. On Windows it grows a wide buffer from `MAX_PATH` until `GetModuleFileNameW` fits, then converts to GBK through `WideToGbk`. Elsewhere it reads `/proc/self/exe` into a 4096-byte buffer. `DirFileOf` picks `\` or `/` with another conditional. The header also exposes `kGbkCodePage`, `GbkToWide` and `WideToGbk` under `_WIN32`. None of this is text handling; it is platform plumbing that belongs in the port layer.

I'll make the text module depend only on the port header. `IntText` becomes a thin wrapper over `port::ParseInt` with the 32-bit bounds, mapping any status other than Ok to `std::nullopt`. The port routine distinguishes kinds of failure, and `IntText` deliberately collapses them. I'll note in the header comment that callers needing the distinction can go to the port routine. The header's description of accepted input stays as it is. That means I have to confirm `port::ParseInt` takes exactly the same grammar: leading blanks only (not other whitespace), a single sign, no empty digit run, no trailing characters, and `INT32_MIN` accepted. If it differs, `IntText` quietly changes meaning for every caller, including `IntTextOrThrow`.

For the separator, `DirFileOf` uses `port::kPathSeparator`. It still cuts at either slash and still avoids doubling a trailing one. `AppDirFile` asks the port layer for the program's location and converts it with `port::PathToGbk`. On failure it clears the string, so `DirFileOf` gets an empty path as before and yields a separator followed by the name. I need to check what `port::ProgramFolder()` actually returns. `DirFileOf` cuts everything after the last separator, which was right for the full executable path the old code fed it. If the new value is a folder without a trailing separator, that cut would drop its last component. I'll pass whatever shape keeps the resulting directory identical. I also keep the note that plug-in paths are GBK regardless of the system code page, since the conversion target has not changed.

Removing `GbkToWide`, `WideToGbk` and `kGbkCodePage` from the text header breaks any Windows caller still using them. The dialog-finding code in the host module, with its wide captions, probably did, so those uses need to move to the port layer or to the host encoding module. The text file's `<vector>` include and the Windows and unistd headers go. `<climits>` stays for the bounds.

Tests should pin `IntText` at its edges. They should accept `"  -2147483648"`, `"+2147483647"` and `"0"`. They should reject `"2147483648"`, `"-2147483649"`, `""`, `"  "`, `"-"`, `"12 "`, `" 1x"` and a tab-led number. `DirFileOf` should be checked with a backslash path, a slash path, an input with no separator, and an empty input. `AppDirFile` should yield a path whose directory matches the running executable's folder on each platform.